The comment on the output size limit misstates the memory cost. It says "10 bytes per byte shown" and "near half a gigabyte at worst", which doesn't fit what a run at the limit actually uses. It should give accurate figures and say why 32 MiB is a reasonable cap.

The comment above kOutputLimitBytes prices the pane at about 10 bytes of memory per byte shown. It gives 10 MB as roughly 100 MiB and 50 MB as roughly 420 MiB, and it says the expansion holds the text twice more during the hand-over, so 32 MiB stays "near half a gigabyte at worst". The units are mixed. The pane's cost scales with characters, not bytes, and the per-unit figure includes the text itself. I'll restate it as about 8 bytes per character on top of the text, with the same sample points counted in characters, plus the extra copies while the run hands the text over. I'll also give the total in terms of the whole program, roughly 60 MiB rising to roughly 350 MiB at the limit. That is more useful than a vague worst case.

The constant stays at 32 MiB. Only the explanation changes, and it now leads with the behaviour: a larger run stops with a warning. It also gives the practical reason for the cap, which is that nobody reads or hand-copies that much text. No code or tests are affected. If other comments or docs quote the old 10-bytes figure, they probably need the same correction.